Check boxes that have BS_MULTILINE set still draw their label as one centred line. Long labels run off the right edge instead of wrapping. Two dialog pages, 114 and 115, have long check box labels that need two lines, so they cannot get a reviewed golden picture. Multi-line check boxes should wrap their label at word breaks and centre the wrapped block vertically. The focus mark should match the drawn text.

PaintCheckBox always uses DT_LEFT | DT_VCENTER | DT_SINGLELINE and ignores the window's style bits. It measures the text with DT_CALCRECT only inside the focused branch, to place the highlight rectangle. To wrap a label, I need DT_WORDBREAK, and DT_VCENTER only works together with DT_SINGLELINE. So for a multi-line box I have to centre the text myself. That means measuring the text first, outside the focus branch, and narrowing label to the rectangle between y and y + h. The single-line path keeps its old flags and rectangle. I clamp h to height so that a label taller than the control still gets a non-negative y and stays inside the client area. Because extent and y are now computed once, the focus mark uses the same block as the drawn text in both modes.

Once this works, the resource-script test should stop skipping dialogs 114 and 115 and compare them against goldens like every other dialog. Those goldens still need to be reviewed and added. The test should show that the long labels wrap onto two lines and sit centred. It should also show that single-line check boxes render exactly as they did before.